The end-to-end test fixtures for the service each carry their own copies of the same helpers: adding a due task with its peak-list files and asking it to run, waiting for a task to finish, counting its results, reading its note and the event log, and starting the service program. The copies have drifted in signature and behaviour, so a fix or change has to be made in several places. The task-end tests should use one shared set of helpers from the common fixture, with the same assertions and coverage as today.

Today the task-end fixture derives from `hosttest::EndToEndTest` but defines its own `addTask(uid, files, more, peakList)`, `ends(uid, ms)` and `results(uid)`, plus a `fileNumber` counter for file rows. Each test builds a local `hosttest::ServiceProgram` on `home.path()` with "LABPC" and starts it. To ask for Pause and Cancel it calls `rows->request` and then `tavrel::modGlobal_NotifyService(true)`. The server-outage, Postgres-restart and clock-step fixtures hold near copies of the same code. The outage fixture has its own `addTask`, `ends`, `results`, `note`, `log` and `loggedFor`, the Postgres one its own `log` and `results`, the clock-step one its own `results`, and each starts the service its own way.

I want these helpers to live once in the shared fixtures. The task-end fixture then becomes an empty subclass of `EndToEndTest`, and its tests call the inherited helpers: one that starts the service, one that asks for a word and wakes the service, and `addTask`, `results`, `note`, `log` and `loggedFor`. The other fixtures move onto the same base. The outage and Postgres tests use `ServiceFolderTest` or `ServiceTest`, and those that need a custom environment pass it to the shared start.

Two waits now go by one name, and that has to be settled. The local `ends(uid, ms)` waits until the status is no longer "new" or "running". The outage fixture's `ends(uid, status, ms)` waits for one exact status. I keep both. The exact-status wait stays `ends`, and the "left new/running" wait gets its own name, `ended`. The task-end tests call `ended` where they only need the task finished and then check the status themselves. The cancel case uses `ends(3, "cancelled", 10000)` in place of its open-coded `waitUntil`.

The shared `addTask` takes the outage fixture's order, so the optional row fields come before the file count and the peak list. I have to reorder every call in this file. `addTask(1, 2)` becomes `addTask(1, {}, 2)`. `addTask(3, 1, command(3))` becomes `addTask(3, command(3))`, which relies on one file being the default. The calls with "x" become `addTask(uid, more, 1, "x")`. The shared helper also keeps the outage behaviour of not asking to run when the row sets `task_status`. The Postgres test depends on this, since it asks for Run itself before the service starts.

The edge cases sit in file naming and numbering. The abandoned-search test checks notes that begin with "1 of 2 searches were abandoned: task1-2.qpl: " and "2 of 2 searches were abandoned: task2-1.qpl: ". So the shared helper must still write multi-file tasks as `data/taskN-M.qpl`, and I need to check how it names files in the one-file case the outage tests rely on. File row ids must stay unique across several `addTask` calls in one test, which the local counter did. The shared version needs the same guarantee, or task 2's files would collide with task 1's. The default data must also still give a search that returns results, because task 1 expects exactly one result. A null peak list should fall back to generated ion blocks, while "x" must still fail conversion. The service is now owned by the fixture instead of a local, so it is torn down at test end rather than scope end, which is probably harmless here.

No new test is needed. The existing assertions are the check, and they should pass unchanged. Task 1 still completes with one result and two "it is submitted again" lines, and task 2 is still cancelled with no results. Task 3 still ends cancelled after Pause and Cancel. Tasks 1 and 2 in the post-task case still end cancelled with the "could not be converted" note. If any of these fails, the shared helpers differ from the local copies in some way I have not caught.